Closing a work window, whether from its Close button or after a pick in a selection list, goes through a helper that sits with the picker code. That helper duplicates logic now shared by every work window. Closing should come from that shared work-window code, and behave exactly as before.

Today FormLLDWXZCT calls unloadWindow in two places: in Command2_Click, and at the end of MFG1_DblClick after the unit pick is written. That helper is declared and defined next to Pickers. If the widget's parent is a QMdiSubWindow it closes that frame, otherwise it closes the widget itself, and it ignores a null pointer. The new work-window module gives the same behaviour through workFrame plus closeWorkWindow, which also ignores null. So the old helper is redundant, and it lives in the wrong place. I delete it and point every caller at closeWorkWindow.

Other forms could move to the WorkWindow base and call closeWindow. Rebasing each form is a bigger job, though, so here I only switch the calls. The declaration goes away, which means every call site must change together: FormCLXZCT, FormGYSSZ, FrmLldw, FrmClcx and FrmGysxz. Any remaining callers still need a search. A test should check that closing an MDI-hosted picker closes its sub-window, and that closing a stand-alone window closes the widget itself.